On a window system, start-up is slower than it needs to be. Init finishes all the start-up loads first: for the game, that means the manifest and the Init and TitleScreen groups. Only then does Start show the window, and the show itself blocks until the server has mapped the window and settled its place. That wait is idle time that could overlap with the loading. The window should come up and those loads should run at the same time. Headless runs should keep working exactly as they do today.

Right now GameApp::Init calls ZestAppBase::Init and then loads the manifest and the Init and TitleScreen groups on the main thread. ZestAppBase::Start shows and focuses mHWnd afterwards. Under the SDL backend, ShowWindow waits for the window server, so the loads and the show run one after the other. Neither depends on the other: nothing the loads produce is needed to map the window, and nothing is drawn until they are done. So I'll add a virtual hook, LoadWhileWindowShows, to the app base class. Init calls it through a ShowWindowWhileLoading step just before AfterInit. With SDL and a window present, it starts a thread that runs the hook, shows and focuses the window on the main thread, and then joins the thread. Otherwise it runs the hook inline and Start shows the window as it does today. A mWindowShownAtInit flag keeps Start from showing the window a second time. An atomic mWindowShowing, read through WindowShowing(), lets the hook know whether the show is still in progress. It has to be cleared before the join.

GameApp moves its loads into the hook and records how they ended in a state (Wanted, NoManifest, Failed, Done). It switches on that state after Init, because fatal errors should still be reported from the main thread. The hook does nothing unless the game asked for it. Tests should cover three things. The step order must include LoadWhileWindowShows before AfterInit. In headless mode the hook runs on the main thread with the window hidden. On X, the hook runs off the main thread, the window ends up visible, and WindowShowing() is false once Init returns.